When the main component restores the saved keyboard layout, the rules that turn stored preference integers into a usable scale and height live inline. The scale is clamped against a hand-written range, and the height is merely forced to at least 1. These rules are hard to test and easy to let drift from anywhere else that reads the same values. The wanted outcome is that both values are restored through one shared, testable set of rules, with the same visible behaviour.

Right now createChildren reads PreferencesLayout::keyboardScale as an integer and divides it by 1000. It accepts the result only if it lies between 0.1 and 1.0 inclusive, and otherwise falls back to 1. A comment explains the reason: fresh preferences hold 0.001, which no layout can have saved. Then, when keyboardY is 25 or more, it places the keyboard using the saved keyboardHeight passed through juce::jmax (1, …). Below 25 it uses the editor width and a fixed 172. These conversions are policy about persisted geometry, but they sit buried in UI setup. They cannot be unit-tested, and any other reader of these preferences would have to copy them.

I'm moving both conversions into free functions in a new SavedGeometry header, keyboardScale(int) and keyboardHeight(int), and calling them here. The keyboardY < 25 branch and the fixed 172 stay in place. Free functions beat a method on deviceModel because tests can call them without building a model. A test should pin the scale edges: 100 gives 0.1, 1000 gives 1.0, and 1, 99, 1001, 0 and negatives give 1.0. It should also check that a height of 0 or a negative comes out as 1 and that positive heights pass through unchanged. Other readers of these keys probably need a look so they can share the helper.